The brush preview circle under the pointer does not match what each tool actually paints. The highlighter paints five times the stroke width, and the eraser uses its own size. The preview should show the real footprint so users can aim strokes and erasures accurately.

The header holds the scaling helpers: `update_ui_scale` rescales `ScaledSizes` (stroke width, eraser size, text size), and the ladder steppers. Nothing maps the active tool to the diameter it affects. So whatever draws the preview probably just uses `current_width`. That is wrong for the highlighter, which draws at five times that width, and for the eraser, which has its own `eraser_size`. I want a small pure function, `brush_preview_size(Tool, const ScaledSizes&)`, next to the other size helpers. It can be unit-tested without a window, and the header needs to include the tool header for `Tool`. Putting the mapping in one place keeps the pointer-drawing code from copying the five-times factor.

Highlighter returns 5 × `current_width`, Eraser returns `eraser_size`, and every other tool falls back to `current_width`. The fallback includes Select, which has no real footprint, so the caller may still need to decide whether to draw a preview at all. I'll check that in the view code. The test should set width 4 and eraser 30 and expect 20, 30, 4 for Pen, and 4 for Select.